When a top-level menu in the main window is hidden, for example the tools menu when no calculator is allowed, the keyboard shortcuts of the entries under it still work. A user can press a key and run a command whose menu they cannot see or open. Keys belonging to a hidden menu, and to any hidden submenu, should do nothing. Shortcuts of entries in visible menus must keep working as they do now. This matters because hiding a menu is meant to make its commands unavailable.

Right now `buildMenus` calls `buildMenu(top, nullptr)` for each top-level entry. `buildMenu` recurses into submenus and hands every action to `configure`, and `configure` sets a QKeySequence whenever `e.shortcut` is non-empty. Nothing in that path looks at whether the menu is visible. A hidden top-level menu still owns actions that carry shortcuts, and those shortcuts fire. Hiding the `mnutools` menu therefore takes away the mouse route to its commands but leaves the key route open.

My fix is to pass a `reachable` flag down the tree. At the top it starts as `top.visible`. For each nested submenu it becomes `reachable && e.visible`, so hiding any ancestor cuts off everything beneath it. `configure` assigns a shortcut only when the flag is true. I prefer this to clearing shortcuts afterwards or disabling the actions. The menu is rebuilt from `menus_` each time, so choosing the shortcut at build time is enough. Disabling actions would also change how they look and what state they report, which I don't want. The flag only controls whether a shortcut is set. The menu action, the action and its `actions_` entry are still created as before. I am not changing how visibility itself is applied to actions. I am also not adding a per-entry visibility check for leaf items, because this change is about hidden menus. Both the declaration of `buildMenu` in the header and its signature need the new parameter.

The test should turn off `AnyCalcAllowed` while leaving the single calculator switches on. It should check that `mnutools` is hidden and that `mmnuToolsItem` index 0 has an empty shortcut. It should also check that an entry in a visible menu, `mnuPhysPropItem` index 8, still has Ctrl+P, so the fix doesn't remove every shortcut.